If you hold a keypad arrow or digit and toggle NumLock before letting go, the key never counts as released. The release comes in under the keypad key's other meaning, the cursor key instead of the digit or the reverse. The window keeps the original code in its held-keys set, so polled direction input reports that key as held forever, until focus is lost. A keypad key should be released when it physically comes up, whatever NumLock says by then. When both Shift keys are down, releasing one should still leave Shift held.

Today the event filter keeps held keys as a plain set of virtual-key codes. A press that is not an auto-repeat inserts the code, and a release erases the code named by the release event. With the keypad and NumLock, the press and release of one physical key can name different codes, for example Key_8 going down and Key_Up coming up. The erase then misses, and the press code stays in heldKeys_. Code that polls HeldKeys(), such as the direction input, keeps reading the direction as held until focus goes.

My fix is to remember, per physical key, the code it went down with. I identify the physical key by nativeScanCode(). Events sent by a program may have no scan code, so in that case I fall back to a value derived from the code, offset past the 16-bit range so it cannot collide with a real scan code. On release I look up the physical key, take the code it was pressed with and erase that. If another physical key still maps to the same code, as with both Shift keys, I keep the code in the set. A press that finds the physical key already mapped to a different code replaces the stale code. I keep heldKeys_ as a set of codes so that HeldKeys() and its callers don't change. focusOutEvent should call ReleaseAllKeys(), which must clear the new map as well as the set, otherwise stale entries would survive a focus change. The header needs the map member, the two private helpers and a forward declaration of QKeyEvent.

A test should send a press and release carrying the same keypad scan code but different keys, in both orders (8 then Up, Up then 8). After each release it should check that Up is no longer reported and that HeldKeys() is empty.